The main window's charts are not yet hooked up to anything. The plot controls, the shared time window and the poll updates do not drive the five charts, and the window cannot save chart images for upload. The charts should behave as a single unit that follows the controls and the incoming data.

Right now the main form keeps the chart state as loose members: MinX/MaxX, the temperature and humidity Y bounds, and a TTimeFormats that SetTimeWindow writes back to. The header comment even says the charts "follow in their own issue". Nothing connects the plot controls or the poll presentation to the QCustomPlot widgets. The chart collection, which keeps the time window, the per-chart automatic-scale flags, the series builder and the view, now exists as its own class. The form just has to own one and wire it. So I include its header, hold it as charts_, and drop the stale fields because that class now owns the bounds and the formats.

I call the new WireCharts at the end of WireControls. That keeps all the connect calls together, and it lets the chart wiring run after the other controls, which probably share timers and pages with it. WireCharts and StartCharts still need bodies, and so do SaveChartImage and SavePostingImages. The posting images have to be written as temp.jpg then RH.jpg, at quality 100, before any upload starts, and a failure has to reach the caller. Tests should pin down that upload order and file names, and check that the pressure axis starts fixed while the others follow their series.